Every error kind has a static factory on ComError except "Invalid property value" (380), which is a free function in the platform namespace. This makes the error API inconsistent and easy to misuse. It should be reached the same way as the other error kinds, with its number and message unchanged, across all widgets.

In this file, ListBox::set_list_index refuses an index below -1 or at or past list_count(). ComboBox::set_style refuses anything other than kComboDropDown or kComboDropDownList. Both throw the free function InvalidPropertyValue(name()). Its declaration sits apart from the ComError factory list in the header, under a loose comment, even though it builds a ComError with kErrInvalidPropertyValue and the same message as before. I'm moving it into ComError as a static factory next to InvalidUseOfNull and CantCreateObject. I'm also dropping the free function rather than keeping a forwarding alias, so callers can't drift between the two spellings.

Because the free function goes away, every caller has to switch to ComError::InvalidPropertyValue. That includes Timer, UpDown, Label, Panel, VScrollBar, TextBox, CheckBox, StdFont, the containers and the fake script host in tests. Any other caller I find in the project needs the same change, or it won't compile. The bounds checks themselves stay exactly as they are. A test should pin that set_list_index(list_count()) and set_style with any other value still raise error 380 with the control's name as source.